The print header and footer callbacks currently receive the canvas as a reference. Handlers written in the usual style expect a pointer to the canvas, as other event handlers do, so they fail to compile and need rewriting. Callers need to be able to pass the canvas pointer through unchanged.

Today TPagePrinted is a std::function whose second parameter is TCanvas&. In RunPages, THtmlPrintable already holds the canvas as a pointer c, and it dereferences it when it calls OnPrintHeader and OnPrintFooter. Handlers written with a pointer signature do not match. The fix is to change the alias so it takes TCanvas* and to pass c itself at both call sites. I considered adding a second, pointer-taking overload of the event beside the reference one. I decided against it because a dual std::function member makes lambdas ambiguous and doubles every call site. The window-origin setup around the calls stays as it is, so y 0 is still the top of the header band and the bottom of the body for the footer.

Every lambda assigned to these events has to change. That covers the example program's header and footer, which can bind a local reference from the pointer to keep their bodies the same, and the print and print-status tests. Handlers that ignore the canvas only need the parameter type changed. The existing ordering test should keep passing unchanged in behaviour. It checks header and footer order, the header's width and both heights, that Stop ends printing, and that a footer draws through the pointer. That is enough to pin down the new signature. The pointer passed is never null at these call sites, because c is already used just before the calls.